Right now pressdiag builds its Qt application before it reads its own command line. As a result, `pressdiag --help` and every usage error fail on a machine without a display instead of printing text. There is also no `--version`. And `--app-dir` pointing at a folder that does not exist, or at a plain file, lets the program start and then quietly save no settings or parameter sets. I want help, version and usage errors to work headless. I want Qt's own options such as `-platform offscreen` to keep working. A bad `--app-dir` should stop the start with a clear reason.

At present `main` constructs `Application` from `argc`/`argv` first and only then calls `parseOptions(QApplication::arguments())`. Constructing a QApplication needs a platform plugin and usually a display, so the `--help` branch (which prints and calls `std::exit(0)`) and the unknown-option path (which prints `Usage` and returns 2) are reached only after the GUI has come up. On a headless build or CI box the user never sees them. There is no `--version` at all, though `PRESSDIAG_VERSION_TEXT` is already used for `setApplicationVersion`. `--app-dir` is stored in `Options::appDir` and used later without a check on the folder.

My plan is to move parsing ahead of the application object. I'll build a QStringList from `argv` with `QString::fromLocal8Bit` and run `parseOptions` on it before `Application app(argc, argv)`. That puts a new burden on the parser. Qt has not yet removed its own arguments, so `-platform offscreen`, `-reverse`, `-style fusion` and the like now reach `parseOptions` and would be rejected as unknown. So any argument that starts with a single dash, is not `--`-prefixed and is not `-h` gets skipped. For the Qt options that take a value, the following argument is skipped too. That needs a fixed list of those names: `-platform`, `-platformpluginpath`, `-platformtheme`, `-plugin`, `-display`, `-style`, `-stylesheet`, `-session`, `-qwindowgeometry`, `-qwindowtitle`, `-qwindowicon`, `-geometry`, `-title`, `-name` and `-qmljsdebugger`. `-h` stays ours because it is presumably the short form of help.

Skipping every single-dash word would leave typos like `-prodution` unreported. So once `Application` exists I check `QApplication::arguments()` from index 1 onward. Qt has stripped what it recognised by then, so any single-dash argument still left belongs to nobody. It gets the same "unknown option" message plus `Usage` and exit code 2. This error does need a display, but it is the only one, and it only hits single-dash typos. Letting Qt do the stripping beats copying Qt's full option grammar into our parser.

`--version` goes next to `--help` in the same style: it prints "pressdiag " followed by the version text and exits 0. The `Usage` string gets a second form line, `pressdiag --help | --version`.

For `--app-dir`, after a successful parse and still before the application exists, I check the path with `QFileInfo`. If it exists but is not a folder, I print that it is not a folder and return 2. If it does not exist, I try `QDir().mkpath`. If that fails I print that it does not exist and cannot be created, and return 2. Creating the folder rather than refusing matches what the user asked for, which is a place to save to. Failing before the GUI comes up means a wrong path cannot turn into a session whose saves go nowhere. It is close in spirit to how the firmware and checksum commands are being made to report unwritten files instead of ignoring them. The folder may exist and still be unwritable. This check does not catch that, so the save paths still need their own reporting.

Tests should run the binary with no display configured:
- `--help` and `--version` exit 0 and print the usage or version line.
- `--bogus` exits 2 with the message.
- `-platform offscreen --quit-after` with a small value starts normally, which proves the value of `-platform` is not taken for an option of ours.
- A stray `-foo` exits 2 after Qt has had its turn.
- `--app-dir` naming a plain file exits 2.
- `--app-dir` naming a missing nested path creates it and runs.